When Tarvo runs as a portable copy from a folder whose name is not valid UTF-8 (for example, Latin-1 accented letters), it stops treating that folder as its own. Settings and clips end up in the per-user data folder, and the games beside the program are not found. Tarvo should keep its files in its own folder whatever bytes the folder's name holds.

Today the run setup takes QApplication::applicationDirPath() and converts it with toStdString(), which gives UTF-8. A folder named with raw bytes such as 0xE9 is probably decoded by Qt into a replacement or locale-mapped character, so the re-encoded string no longer names a real folder. FindProgramFolder then finds no libtarvocore.so there, or access() fails, and it falls back to the user data folder. The fix is to keep paths as the file system's bytes. I will read the executable's folder from /proc/self/exe with std::filesystem, and fall back to QFile::encodeName of the Qt path. I will use encodeName wherever a QString path crosses into std::string, which covers the AppDataLocation path and the file dialogs' results. Going the other way, I will use decodeName for the save dialog's initial name.

The end-to-end test copies the build folder into a directory named "tarvo-\xe9t\xe9/". It launches the program through a symlink with a plain name, so the harness never has to pass the odd bytes itself. The test pins down four things: Tarvo.ini is written there, its ROMFolder line carries the exact byte path, tarvoclips.dat is there, and no data/Tarvo folder is created.